The render benchmark only measures a synthetic figure: a single-bone mesh of quads, posed and drawn 400 × 600 from a three-quarter view. It says nothing about what a real Sim costs when the Sim card shows it. That means building the skins check's index, dressing the Sim the first time (reading its suits, meshes and textures) and again once warm, drawing it once, and drawing it as it turns. I want the benchmark to report those numbers for the figure game's adult too, so that regressions in the real path show up and the turning frame rate can be judged.

Today the benchmark builds a sphere-like mesh of RINGS × SEGMENTS quads on one bone and times posing and drawing RUNS times. It then reports the median and slowest of each through Report and returns 0. That covers the rasteriser's inner loop, but not the path the Sim card uses. On that path, a SkinsCheck indexes the game folder, DressSim turns BodyLooks into meshes and textures, and DrawSim draws the dressed parts at whatever view the card is turning through. Cold dressing does file reads, and the index build may dominate first-open latency. Neither is measured anywhere.

I'll add a second stage after the existing report, reusing RUNS. It writes the figure game into a ScratchFolder through testdata::WriteFigureGame, which probably means linking the test fixture into the benchmark target. That needs checking in the build file, along with platform/files.h and render/dress_sim.h. Then it reads the adult's looks from UserData/Characters/User00000.iff with BodyLooksOfFile. If that returns nothing, it prints to stderr and returns 1, so main's exit status reflects a broken fixture instead of printing garbage timings. I time check.Refresh() as the index. The first DressSim after it is the cold dress, and RUNS further calls go through Report as the warm median and slowest. Calling DressSim right after Refresh, rather than dressing in a fresh process, is the closest match to what the card meets. A separate cold timing avoids mixing the one-off file reads into the warm median.

For drawing, one first frame is timed on its own. Then I draw in a loop for about two seconds, advancing the yaw by 5° per frame modulo 72 frames so the angle wraps at 360. From that I report frames per second, not a median, because a card turning continuously feels like a frame rate. A fixed frame count would be the alternative, but a time budget keeps the run short whatever the machine. I sample the pixel at (200, 300) from every frame into a checksum and print it. As in the existing section, this keeps the work from looking dead and gives a rough sanity value. The view is built as {yaw, 0, 1}, and whether those trailing fields mean pitch and zoom needs a look in render::View.

Edge cases: the loop always draws at least one frame because turnEnd starts equal to turnStart, and it only ends once elapsed time reaches 2000 ms, so the fps division is safe. If RUNS is 0, Report receives an empty vector. I need to check how Report copes with that, since it probably reads times.back(). The header comment should describe the new stage so the output is self-explanatory.

There is nothing to unit-test here, since it is a benchmark. The useful check is that it runs against the fixture. It should print a non-zero mesh count and exit 0, and exit 1 with a message if the figure game's character file ever stops parsing.